When an RTA result file on disk carries a level that is not a finite number, such as "nan", "inf", "-inf", "-nan" or a value like "1e999" beyond a double's range, the reader ought to treat that band as having no reading at all. It must not store infinity, NaN or 0 dB, which would show up as a real level. This applies to current levels and to peak-hold levels alike, and it should match how the FFT and RT60 result files are meant to read the same input.

The RTA result-file test already feeds junk into readRtaResultFile. It gives a bad Octave value, "12.5abc" as the level for band 0 of [Ch1], and out-of-range sValues, and it checks that a band with no key at all reads as kRtaAbsentLevel. It never checks a level whose text parses to something non-finite. Parsing the way atof does, "nan" and "inf" come out as NaN or infinity, and "1e999" becomes infinity. Those values would reach the display as if they were real readings. The FFT and RT60 tests are being reworked so that such values read as their absent level, and RTA should follow the same rule.

I want to pin this down in the existing junk-file test instead of adding a separate data-driven test. The malformed-file case already holds the [Ch1] section and the absent-level comparison, so I extend its text with bands 2 to 5 set to "nan", "inf", "-inf" and "1e999". I also add a [Ch2PeakHold] section whose band 0 is "-nan", which covers the peak-hold path. Band 0 must stay at 12.5, since a finite prefix followed by junk is still accepted, and band 1 stays absent. The reader itself probably needs a finiteness check where it converts level text. That should cover current and peak levels, but I still need to look at how it is shared with the FFT reader. I also reflow the long QVERIFY2 message in the German-locale test so it matches the form the RT60 test now uses.